The summary and the record's check disagree on what counts as a payee account. An account field such as "PL" followed by 25 digits is no account to the check, yet the summary still reads digits from it. Two such records to different payees can then be taken for one transfer written twice, or their sums can go to the wrong bank. Both should read an account field the same way.

Today CyfryRachunku sits in the anonymous namespace of the record-check file. It returns the 26 digits only when the field holds exactly one number, written in one of the accepted ways. The summary's Rachunek has its own copy of the logic: 26 bare digits, or exactly one number found by ZnajdzNumery that spans the whole field. It copies n.Cyfry() on every match and has no check equivalent to the one CyfryRachunku makes on the number. That is probably how a field with a lost digit after "PL" still yields digits for repeat detection and the per-bank sums.

Rather than patch Rachunek's copy, I will move CyfryRachunku out of the anonymous namespace. I will declare it in the header next to SprawdzRekord, with its comment moved there, and make Rachunek a thin wrapper that copies the returned view when it is not empty. That keeps one definition, so the two cannot drift apart again. The test should write two records whose payee field is "PL" plus the first 25 digits of distinct valid accounts. It should then assert that neither is flagged as a repeat and that each is counted under the sort code its own field names, or counted twice when both codes are the same.